The delegate admission test rig pretends to be the daemon's command runner and process signaller itself, with stub overrides that return -1 and false. Those fakes are noise in a fixture that is only about code-signing checks, and they must be kept in step with the control interfaces. The rig should build the helper's services from the real POSIX runner and signaller, which admission never calls, so the fixture stays focused on the listener, connection and Security stubs.

Today Rig inherits from control::CommandRunner and control::ProcessSignaller alongside the transport and Security interfaces. It overrides runCommand to return -1 and signalProcess to return false, then passes *this for both into firewall::Firewall and interface::HelperServices. Those overrides are never meant to run, because admission only consults the listener, the connection and CodeSigningServices. Inheriting them just to fill constructor slots widens the class, couples the test to those interface signatures, and misleads a reader into thinking the delegate's behaviour depends on them. The header include of command_runner.h names only the interface, so it would have to point toward a concrete runner, probably control/posix_command_runner.h.

I want to hold a control::PosixCommandRunner and a control::PosixProcessSignaller as private members, declared before firewall_ so they are constructed first. firewall_ is then built from runner_, and services_ from processes_, runner_, signaller_ and firewall_. That matches what processes_ already does with SystemProcessSource, a real source that admission never touches. A dedicated no-op fake would also work, but it would be another class to maintain with no added assertion value. I still need to check that the POSIX types are default-constructible and that constructing them has no side effects. I also need to confirm that PosixProcessSignaller comes from that header or from process_signals.h. The comment above Rig should describe these as the daemon's services, which admission never runs. The existing tests still pin down the admission outcomes and the recorded Security calls, and they should pass unchanged.